The command-line parser needs the desktop size to be set in shell globals before it is called. That makes it awkward to drive in isolation, as the fuzz harness does. The parser should take the desktop dimensions directly so that callers and tests need no shell state.

Right now the fuzz harness pulls in the shell header for one reason. It assigns the globals desktopWidth and desktopHeight to 1920 and 1080 before it calls applyCommandLine. The parser probably reads those globals to resolve sizes or pick a video mode. That is a hidden dependency: the harness links shell state, and the call only works if the globals happen to hold sane values. I prefer passing width and height as arguments over adding a separate setter. The dependency becomes explicit at the call site, and the harness can drop the shell include entirely.

applyCommandLine's declaration and definition need the new parameters. Every other caller has to pass the real desktop size, and I still need to check that each one has it on hand. The fuzzer's existing checks stay the same. It aborts if the input line is longer than MAX_COMMAND_LINE, and also if videoModeIndex ends up above 16 without being VIDEO_MODE_AUTOMATIC. That is the invariant a test should keep pinning down, now with explicit dimensions.